The layout description's record types all end in "Spec": the control, font, menu, menu item and window records, and the font table. That suffix suggests a specification the code must satisfy. What they really are is the rows of a fixed table that describes each window and that every front end reads. The Win32 and Qt front ends and the tests also name their local copies `spec`, so reading the code hides what the data is. The records and the variables that hold them should be named as entries of that description, and the font records as faces. Nothing that users see should change.

Today the layout header declares `ControlSpec`, `FontSpec` with its table `kFontSpecs`, `MenuItemSpec`, `MenuSpec` and `WindowSpec`. These are plain aggregates filled in as constant data: a kind, a name, a caption, a place, a parent index, flags such as `fitsText`, `sunken` and `middle`, and the items of a combo box. In this file, `MakeControl` takes one `ControlSpec` and switches on its kind to create a label, button, check box, radio button, group box, combo box or colour swatch. `LabelStyle` turns the record's alignment and flags into static-control styles, and `ControlSet::MakeFonts` walks `kFontSpecs` to build one `CreateFontW` font per kind. The records hold no validation and no derived state. They are rows, and calling them specs misdescribes them. The font records in particular describe a face, meaning a pixel height, a weight and whether the height is fixed, rather than any requirement.

I am renaming the types rather than adding explanatory comments. The comments already say "the control of a window description", and the mismatch lies in the type names themselves, which appear at every use. I use "Entry" for the control, menu, menu item and window records, since each is one entry in the description. For the fonts I use `FontFace` and `kFontFaces`, because that is what they are. I am not keeping aliases for the old names. The header is internal to the project and every user is compiled with it, so a stale alias would only let the old vocabulary creep back in.

The local variables follow. In `LabelStyle` and `MakeControl` the parameter becomes `entry`, and in `MakeFonts` the loop's reference into the font table becomes `entry` too. Each field access, such as `entry.font`, `entry.caption`, `entry.items` and `entry.hint`, reads exactly as before apart from the name. Because the type name and the parameter name each grow by one character, the `MakeControl` declaration and definition no longer fit on their lines. I will rewrap both so that `Place place` moves to the continuation line. The default argument `ControlEvents events = {}` stays in the header only.

Beyond this file, the same renames have to reach the layout header, including the accessor declarations `MainWindow`, `MainWindowControls`, `MainWindowMenus`, `AboutBox` and `AboutBoxControls`, and the span parameters of `PlaceInWindow` and `IndexOf`. They also have to reach the Qt front end (`FontOf`, `MakeLabel`, `MakeComboBox`, `MakeKind`) and the main-window test. The source file that defines the description's tables probably uses the old names too and still needs a look. So may any menu-building code that consumes `MenuSpec` and `MenuItemSpec`. A project-wide search for `Spec` after the edit should catch whatever is left.

There are few edge cases, because no value, condition or call order changes. The `fitsText` placement arithmetic stays identical, and so does the choice between `SS_RIGHT`, `SS_CENTER` and `SS_LEFTNOWORDWRAP`. The `CreateFontW` arguments and the "MS Shell Dlg" face name are untouched as well. The one thing to watch is shadowing. A local named `entry` must not collide with some other `entry` in an enclosing scope, which I should check wherever a loop already uses that name.

For testing, the real check is that both front ends and the tests build. The existing main-window test is worth keeping as it stands with only its variable renamed, because it verifies every control's parent and place against the description. If it passes unchanged, that shows the rename moved no control and altered no flag. I do not think a new test is warranted for a pure rename.